On Linux, stopping the agent with SIGINT or SIGTERM logs "service stop requested (console control event 0/1)". That is a Windows notion a Linux service manager never sends. The log should name the signal that asked for the stop, so operators reading it see what actually happened.

The stop-signal thread waits on SIGINT and SIGTERM with sigwait. It maps them onto kCtrlCEvent (0) and kCtrlBreakEvent (1) and calls handleStopEvent, which logs the number. So the log describes a Linux stop as a Windows console control event, and an operator has to know the mapping to tell SIGINT from SIGTERM. I'll have the handler take the signal's name as a string_view, log "service stop requested (SIGINT)" or "(SIGTERM)", and still cancel rootContext. The numeric constants then have nothing left to do and go away. I could keep passing the number and translate it inside the handler, but the number is the confusing part, so the caller passes the name. The header comments need rewording to match.

The entry test sends SIGHUP first, which must not stop the agent, and then SIGINT or SIGTERM. It should now look for the exact line naming the signal it sent. I'll also print the agent's output when the check fails, as the neighbouring assertions already do. The orderly-shutdown checks stay as they are: the agent exits with 0, the last line ends with " stopped", and every line is a log line.